The test for a line that keeps babbling after a wrong answer covers only sending a frame. There it checks that each further try waits out the first-byte wait and then goes ahead, that the exchange ends in collation after three tries, and that a stop during the wait for quiet sends nothing more. The delete command and a read's header request retry the same way but nothing pins that down for them. I want all three exchanges held to the same behaviour, so that a change in one of them cannot slip through unnoticed.

Today the noisy-line part of FrameEchoFaults runs twice, once plainly and once with a stop, and each time drives engine.blnSendFrame(frame, echo, 3). The answerer counts received bytes in a shared counter. On every fourth byte it replies with a copy of the frame whose last byte is flipped, and after the first try only it adds 100 chunks of 0x55 spaced 100 apart, which the comment calls ten seconds of noise. Without a stop, the test expects kStateCollation, twelve bytes sent, and a gap of between 3,000,000 and 3,200,000 µs between the fourth and fifth byte in sentAtUs. With a stop armed one second in through line.stopAtMs and onStop calling engine.requestStop(), it expects kStateStopped and only the four bytes of the first try.

Nothing in that shape is specific to frames except three things: how many bytes one try sends, what the wrong answer looks like, and which engine call runs the exchange. The delete command, blnCommDelete(0x4D), sends one byte per try. A header read, blnReadHeader(0x6A, header, 16), sends three. So I turn the loop into a small table of exchanges. Each entry holds a name, the bytes per try, the wrong answer, and a std::function that runs the call and expects it to return true. The existing stop/noise loop then runs inside a loop over that table. I prefer this to copying the block three times. The timing and count checks are the real substance, and one copy keeps them identical for every exchange.

The answerer becomes generic. It replies only when the counter is a multiple of perTry, and it adds the noise only when the counter equals perTry, which is the end of the first try. Because the counter now compares against a size_t, it becomes size_t as well. The wrong answers are fixed bytes rather than derived from frame. For the frame, {0x12, 0x03, 0xA0, 0x01} is meant to differ from what the frame expects in its last byte, and I should check that against the frame's actual contents. For the delete, 0x4C answers a 0x4D. For the header, sixteen bytes of 0x6B answer a request for 0x6A. Each of these has to be an answer the engine rejects, otherwise the tries would not repeat.

The expectations scale with perTry: 3 × perTry bytes and collation without a stop, and exactly perTry bytes with a stop. The quiet gap is measured between sentAtUs[at + perTry − 1] and sentAtUs[at + perTry], with the same bounds as before. With perTry of 1 for the delete, the answerer replies to every byte and the noise comes only after the first. That still fits the pattern, and the index arithmetic still lands on the last byte of the first try and the first byte of the second. The SCOPED_TRACE carries both the exchange name and the mode, so a failure says which exchange broke. line.reset() after each run keeps the cases apart.

Before trusting the new cases, I need to look at whether blnCommDelete and blnReadHeader go through the same wait-for-quiet and stop handling that blnSendFrame uses. If either one retries immediately, or ignores a stop while it waits, the engine has to be brought in line rather than the test loosened.

The file also needs array for the header buffer and functional for the stored calls. The frame's own behaviour and the check that follows with line.setRadio stay as they are.